The main window's header still describes a wall driven by a periodic tick. It says the tick posts widget work to the window, that the destructor stops that tick, and that the display's bit depth comes from the selected tile's presenter. None of this matches how the wall now works. Anyone reasoning about which threads reach the window, or what teardown has to end, is misled. The header comments should describe the current threading model and teardown.

Today the header's thread overview lists the wall's tick as the thing that posts work to the window's thread. The destructor comment says it stops the tick, and DisplayBits is documented as what the selected tile's presenter reported. The constructor no longer has a tick that runs for the window's life. The destructor's own comment now names the tiles' decoding threads as what posts to the window, and the decoder's documentation speaks of a display's thread that looks for pictures, not a tick. So the header is the stale piece. I want it to say that the tiles' decoding threads post their widget work through Post. The destructor ends the wall's streams first, and DisplayBits reports the selected tile's image's bits, or the window's own.

This is documentation only. The order in the destructor matters and stays as it is: wall->Shutdown() runs before the window detaches from DeviceEventRelay, so nothing posts to a half-destroyed window. I still need to check that Shutdown really joins every tile's decoding thread. A test worth having would destroy the window while streams are running and confirm no posted work runs afterwards.